When another user's session gets in the way of our work, the app reports it as a generic database error. That covers deadlocks, lock-wait timeouts, and a cluster node whose writer committed first. The server has already rolled the work back, and simply saving again would usually succeed. These failures should be recognised as a distinct kind. Users should get a clear message that nothing was saved, that their input is kept, and that they should save again.

Today SqlFailure knows ForeignKey, ValueTooLong and ConnectionLost, and the setup's classifier returns Other for any code it does not know. A deadlock or a lock timeout therefore falls through to the generic path. Commit wraps it in "Die Transaktion konnte nicht abgeschlossen werden", and the number counter treats it like any other refused statement. I'm adding a Conflict value to the enum, with a comment saying that the server has rolled back either the statement or the whole transaction and that a retry may succeed. Next to SessionLostMessage I'm adding a static ConflictMessage so every caller shows the same wording. Mapping server codes onto Conflict still needs to be done in each server's setup class. Some libraries only report a cluster's certification failure through their own hooks, not through a statement, so I'm adding a virtual PrepareSession with an empty default. Open calls it right after opening and before the session statements, and a VxError from it closes the database and becomes a connect error.

Callers must not retry blindly. When a transaction surrounds the failed statement, a deadlock may have ended the whole unit. If the counter drew again, its number and the work after it would be written outside that unit. So in that case it rethrows VxConflictError for the unit's owner to handle. Commit raises the same error on a conflict. Tests should check that a conflict inside an outer transaction yields VxConflictError and is not retried, and that a failing PrepareSession closes the connection.